The workbook export can only produce a single sheet. Reports now need to put more in the file than the one sheet holds, such as the rules that the checks cite. The exporter needs a way to ask the workbook for further named sheets after the first, while keeping the current save behaviour: the target is only ever replaced by a complete workbook.

XlsxWorkbook currently wraps a libxlsxwriter workbook that has exactly one sheet, exposed through sheet(). Formats can be added through addFormat(), which returns null when the workbook is not valid. A caller that wants a second sheet has no way to get one, because m_workbook is private. I'll add addSheet(name), which follows the same guard as addFormat: if m_workbook is null, it returns null. Otherwise it calls workbook_add_worksheet with the name converted to UTF-8, so Cyrillic sheet names survive.

The library can reject a name, for example one that is too long, contains forbidden characters, or is already used. In that case it returns null, and callers must check for that rather than assume a sheet. I'll also update the class comment so it no longer says the workbook has one sheet. The save path through FileReplacement stays as it is.

A test should cover three things. A workbook with an added sheet saves and holds both sheets. A refused name gives null without breaking the first sheet. An invalid workbook gives null from addSheet.